When the update check hands off to the updater, the main window's thread blocks until the shell has started the updater program, which can take a while. The updater should be launched without freezing the window. Tests also need to be able to hold, fail or record that start.

Right now the update manager calls ShellExecuteA on updaterPath_ with commandLine_ directly, on the calling thread. So the window waits however long the shell takes, and a test cannot stand in for that start. The shell-open header already has a replaceable opener for targets. I'll add a parallel replaceable starter that takes a program, its argument text and a show command. It refuses an empty program, passes null arguments when the text is empty, and counts a result above 32 as started. A separate starter keeps the argument text apart, so I don't have to overload the target opener with arguments it never took. It may be called from any thread, since the manager will call it from a worker.

The manager then copies what it needs into a job, runs the launch on a detached thread with COM initialised, and posts the outcome back to the window. If no thread can be created, the launch fails the way a shell failure would. Tests should pin down three things. The check returns before a held starter answers. A launch stays pending meanwhile, and a second check does not start a second updater. The outcome arrives at the window once the starter is released.